When two Ambient Sound actors play the same library sound and one of them is deleted, the sound stops and is released for the other one too. The surviving actor should go on hearing its sound. Only when the last Ambient Sound that holds that sound goes away should the sound be stopped and freed. This matters because scenes often reuse one ambient loop across several actors.

The destructor of AmbientSoundActor walks its entries, and for every non-null item it calls StopSoundItem and ReleaseItem on the ResourceLibrary. The items belong to the library and are shared: two Ambient Sounds that play "beep" hold the same LibraryItem pointer. Destroying either one therefore silences and releases the sound that the other is still using. I considered reference counting in the library, but the library doesn't track owners per actor. The simplest fix is for the destructor to check whether any other live Ambient Sound still holds the item before it stops it. I add a private helper, PlayedByAnother. It walks ActorTable with NextActorId, skips this actor and any actor whose classId is not kAmbientSoundClassId, and compares entries. The helper needs actor_system.h. I also turn the library null-check into an early return to flatten the loop.

A plain Sound actor that plays its own copy of the same library sound does not count as an owner, because only Ambient Sounds are checked. The test should cover this. It starts two Ambient Sounds plus a Sound actor on "beep" and deletes the Sound actor and one Ambient Sound, and the voice must still be playing. After the last Ambient Sound is deleted, the buffer must be null.